The logger simulator lags the rest of the project. Its types still carry the old "T" prefix and its members the old "F" prefix, so tests built on it mix two naming styles. It also writes the iGotU product IDs as bare hex numbers instead of using the device layer's named values. Bring the simulator and its callers in line with the current conventions without changing how it behaves. Also state in its documentation that it reads frames and builds replies by itself, and does not use the program's own command and reply code. Tests against it depend on that independence.

The simulator header declares TSimTime, TSimLink, TSimLoggerOptions, TSimMode, TSimCommandRecord, TSimStats and TSimLogger. The logger's private state is FOptions, FChunkSize, FModel, FInput, FOutput, FRandom and so on. The fault types it refers to follow the same pattern: TSimFaultPlan and TSimFaultKind sit beside SimFault, which already has no prefix. I'm dropping the T from the sim types and moving members to the lowerCamel-with-trailing-underscore form: options_, chunkSize_, mode_, unplugged_, output_, linkFree_, nextNmea_, random_, stats_, commands_. The private TSegment becomes Segment. Public field names such as PacketSize, BytesPerSecond and Turnaround stay as they are. TIGotUWholeData also keeps its name, because it belongs to the logger code and is outside this cleanup.

Product IDs are the one change beyond naming. The options default ProductID to a literal 0x0900, and the constructor picks a chunk size of 16 only when ProductID equals 0x0B80, otherwise 8. Those numbers describe the device, so they should come from the device layer. I'll include the device info header and use its chunk-8 and chunk-16 product constants instead. The comparison keeps its shape: equal to the 16-byte product gives 16, anything else gives 8. The default value should stay the same, assuming the chunk-8 constant really is 0x0900. I need to confirm that, because the field's comment still names 0x0900 and 0x0B80 in prose.

The source file has the same duplication: its own kLead and kPointBase constants. I'll drop them and take the values from the device headers, which means including the command/reply and control headers. That creates a tension I want to spell out. The simulator is worth having partly because it parses frames and writes replies with its own byte handling. A test against it then checks the program's command and reply classes against an independent reading of the wire format. Borrowing constants for a lead byte or a base address is fine. Borrowing the classes that encode and decode frames would make a test agree with itself. I'm adding that reasoning to the class comment so a later cleanup doesn't "simplify" the simulator into reusing those classes.

Other code has to follow. The simulator source needs every definition and member reference updated, and the pty host wrapper takes SimLoggerOptions and holds the logger. The test rig and the download tests refer to the options, the fault plan, SimMode::Normal and the rig's members. Tests now spell those members Control, Progress, Messages, Port and Trace, so the rig's field names have to match. The fault header needs its T-prefixed types renamed to match what this header now uses.

There are few edge cases because nothing should change at run time. The PacketSize clamp to at least 1, the rounding in Duration, and the packet-aligned arrival count all stay as they are. So do kLateDelay at 300 ms, kTrickleGap at 190 ms and the link defaults of 64-byte packets, 128 KiB/s and a 2 ms turnaround. The one real risk is a product constant whose value differs from the literal it replaces. That would silently swap every test to the other chunk size.

For testing, the existing download suite is the main check, since it is parameterised over product ID. It pins the read addresses (0x0000, 0x1000, 0x2000, 0x3000 for 300 points), the progress reports, the message lines, the final Normal mode and the trace counts. If all of those still pass for both products, the renames and constants changed nothing. A compile-time assertion that the two product constants equal 0x0900 and 0x0B80 would also be cheap and catch any drift.